Bus values under a token set read differently depending on where they appear. A value stored with a different width or leading zeros than the token set's entry gets no name. Unnamed integer-enumeration values are shown in hex rather than decimal. Also, resetting a bus whose token set disappears leaves it in hex, while trigger units fall back to binary. All views should read values the same way.

Right now the capture export gets its token lookup from a lambda that calls tokenByBits. matchToken also calls tokenByBits, and when that returns nothing it falls back to WaveformModel::radixText(bits, 16). tokenByBits matches by exact string against the token value with its two-character prefix dropped, so if a set's width changes, the same number no longer matches. I'll route both places through the shared TokenModel::valueText. It compares values with leading zeros stripped, and it formats unnamed values as decimal for "ONL_INT" sets and hex otherwise. That gives the waveform, the trigger table and the export one rule instead of three copies of the fallback. tokenByBits stays as a thin wrapper for callers that only want names. The export still falls back to hex when the text comes back empty, for example if formatting fails.

resetWaveformRadix should set radix 2, not 16, to match trigger units. Edge cases are all-zero or empty bits, which must match a zero token. Tests should pin down a width-changed set still naming the value, decimal output for ONL_INT, and the reset going to binary.